The sources do not match what the project's code formatter produces. Test tables are aligned by hand, small case structs are squeezed onto one line, and trailing comments are padded to columns. The same drift shows up in the serial device code, the job estimate and the message header. Anyone who runs the formatter gets a flood of unrelated whitespace changes, which buries real edits in review and stops a format check from passing. The whole code base should read exactly as the formatter would leave it, with no change to behaviour or to any test case.

Today the axis model tests, the number-reading tests, the dry-run tests and several source files were laid out by hand. Case structs such as the one with `inches`, `axis` and `steps` sit on a single line. The case arrays are padded into columns, four entries per row. Trailing comments like "no blank between operands" are pushed out to a shared column. None of this is what the formatter emits. It wants each struct member on its own line, tables packed up to the column limit with its own alignment, and two spaces before a trailing comment. The drift probably exists because the code was written before the formatter was applied consistently.

I will run the formatter over every affected file and accept its output as it comes. The hand-made alignment is tempting to keep, and I could wrap each table in formatter-off guards. But that spreads exceptions through the tests, and every later edit inside a guard would need alignment by hand again. One consistent layout is worth more than the columns. The reflowed tables are still readable: the formatter aligns them in its own column grid.

The risk in a whitespace-only change is that meaning slips, so I need to check each table. Every entry in the inches-to-steps, parse-number, operand-layout, read-real and read-integer tables has to survive with the same values and in the same order. Trailing comments must stay attached to the entry they explain. "Any other letter takes thousandths of an inch as steps" belongs to the `'q'` case. "Converted up to the second sign" belongs to `"1-2"`. "No exponent letter in an operand" belongs to `"1e3"`. After reflow each one still follows its case, even where rows now hold a different number of entries.

One spot needs care: the operand built from two adjacent string literals, `"X"` followed by the long run of nines. The formatter breaks it across two lines, and that is harmless only because adjacent literals still join into one string at compile time. Nothing may come between them. The formatter also writes the pointer-to-array declaration as `char(*lead)[2]`, which looks odd but declares exactly the same thing. The `stat` failure return in the node-state function splits into an `if` line and a separate `return` line. That is the same single statement, just relaid.

The same pass reaches the other files. The `format_text` declaration with its printf-format attribute collapses onto one line. The reply-length conditional in `command_issued` rewraps. The termios flag mask and the baud-to-speed table rewrap. The long `EXPECT_EQ` chains of `trace` and `unknown_gcode_message` calls in the dry-run tests reindent. Running the formatter on the whole tree, not on single files, is the only way to leave nothing behind. Files I have not looked at closely may change too, and each one needs the same read for literal concatenation and moved comments.

No test should change in substance, so the proof is that the existing suite passes untouched in what it checks. Case tables must keep their counts, and the dry-run expectations must compare the same strings. A second formatter pass in check mode should then report nothing to change. That would keep the format check from failing on this code again.